Margins read back from Forms.ini are taken as stored, even when they lie outside the range the margins dialog's up-down arrows allow (0 to 200). A hand-edited or damaged value can push the printed page off the sheet. Such a margin should count as missing and fall back to its default.

Today readMargins calls ini.readInteger with each default as the fallback. A key that is missing or not a whole number already gets its default, but any integer is accepted, including negatives or values far above what the dialog could have written. The dialog's arrows only ever store 0 to 200, so anything else did not come from the program.

I want the range check next to the missing-key check, so an out-of-range value behaves exactly like an absent one. Rather than compare a returned value against the default, which is ambiguous when the stored value equals the default, I'll use the readInteger form that returns std::optional<int>. A small lambda then applies the inclusive bounds, kMarginMinimum (0) and kMarginMaximum (200), to each of the four keys on its own. I'll put those constants in the header beside kDialogMarginDefaults and update the readMargins comment to say so. Tests should pin down that 0 and 200 are kept while -1 and 201 give the default, and that one bad key leaves the other three as stored.